The cabinet extractor's C callbacks for libmspack only contain archive errors. Any other exception a callback meets, such as running out of memory in a read or write, or an error while opening a sibling cabinet, unwinds straight through libmspack's C frames, which must never happen. Out-of-memory while opening a file is silently dropped, so the cause is lost. The message callback can also throw. Every exception a callback meets should be held until libmspack returns, and then reported: archive errors as today, anything else thrown to the caller. Only the first one is kept.

Today `openFile` catches `ArchiveError`, records it, and swallows `std::bad_alloc` without recording anything. `readFile` and `writeFile` catch only `ArchiveError`. So a `bad_alloc` from `readAt`, or some other standard exception from `openSibling` or `write`, escapes into libmspack, which is C and cannot be unwound through. `reportMessage` calls `recordMessage`, which takes a `std::string` by value, so building it can throw as well. The bridge keeps the first error in a `std::optional<ArchiveError>`, so it has no way to carry anything else.

I will have each callback catch everything and store `std::current_exception()`. The bridge then holds a `std::exception_ptr`, still keeping only the first one. `takeError` swaps the pointer out for null before doing anything else. It returns nullopt when nothing was recorded. Otherwise it rethrows the stored exception, catches `ArchiveError` and returns it as before, and lets any other exception propagate to the caller, outside libmspack. Existing callers keep their `std::optional<ArchiveError>` interface.

Catching only `bad_alloc` next to `ArchiveError` looks like the pattern the code already suggests, but it would still leave other types, like the `length_error` a sibling opener might throw, free to unwind through C. Storing the pointer is noexcept, so the handlers themselves cannot throw. In `reportMessage` the fallback is to record the failure as the error rather than lose it. Any other code that calls `recordError` with an `ArchiveError` value probably needs a look, since the signature changes. The header needs `<exception>`, and its comment should say that non-archive exceptions come out of `takeError`.

A test should drive the bridge's `mspack_system` directly with an input whose `readAt` throws `bad_alloc` and whose `openSibling` throws `length_error`. The read should return -1, and `takeError` should throw `bad_alloc`. Opening a sibling name should return null, and `takeError` should throw `length_error`. A final `takeError` should be empty, which shows that each call clears the stored error.